In the grid-filling layout with 25 cells, the case where the stock turns cards onto a waste pile and there is no discard pile has no layout test. The waste should sit where the discard pile would be, and a test should hold that.

The layout table already has a grid case. In it, Fila1 is at 267,137, Fila25 at 563,533, Mazzo at 684,268 and Mazzo_Waste at 684,402. Nothing pins down where Mazzo_Vis goes when a game of this family turns its stock onto a waste but has no discard pile. Other tests now drive such games through the waste, such as the grid-filling win from Mazzo_Vis and Forget Me Not turning one card at a time. So a badly placed waste would show up in play.

Rather than fold this into the existing case, I add a separate row, Grid066Waste. It uses Whole(66, 25, 0, 2) on the same 1024×768 screen. I expect Fila1 and Mazzo where they already are, and Mazzo_Vis at 684,402, the slot Mazzo_Waste takes in the neighbouring case. The test should check that the waste takes that slot and does not shift the grid or the stock. If the layout code does not yet place Mazzo_Vis there, it probably needs a look too.